When the tool picks the firmware image for a hardware version out of an unpacked package, it takes the first file in the listing whose name carries the version tag. If two different images both claim the version, the one written depends on listing order, which is a guess. A name whose tag is followed by digits is also never accepted, so a lone V0 image named "fw_V01.img" is not found. The selection should report a real conflict, with the conflicting files, so the caller can refuse. It should accept the digit-suffixed name only when no name carries the tag exactly.

Today PickImageByVersionTag builds the tag "V<version>" in upper case. It takes each path's file name through PathFindFileNameW, upper-cases it, and returns true for the first one where CarriesVersionTag finds the tag with no ASCII digit after it. That helper rejects only matches followed by a digit, so "V1" is not taken from "V10" or "V12". Nothing in the current code looks past the first hit. If "A_V1_x.img" and "B_V1.img" both sit in a package, the listing order decides which one goes to the device, and the caller never learns there was a choice. The boolean result also cannot tell "nothing matched" apart from "several matched".

The digit rule is also stricter than it needs to be. Refusing "fw_V10.img" for V1 only matters when a "fw_V1.img" is present. When the only candidate is "fw_V01.img" for V0, the package is plainly naming it, yet today it is dropped. So I turn the matcher into a three-way result: no match, an exact match, or a match that only appears followed by digits. It returns exact as soon as any occurrence qualifies, which keeps "fw_V10_V1.img" counting as exact. While looping, it remembers the digit-followed kind. Then the picker collects both groups and uses the exact group if it has any entries, and the digit-followed group only if it does not.

I don't want to simply pick the best match and carry on. Within whichever group is chosen, more than one file is a conflict. But packages often carry the same image twice under different folders or names, and refusing those would be needless. So before declaring ambiguity I compare contents with HaveSameContents against the first entry. Identical copies still yield the first listed path, while different contents are refused. That leaves three outcomes, so the bool becomes an ImageChoice enum with kNone, kChosen and kAmbiguous. An optional out-vector receives the conflicting candidates so the dialog can name them. It is left as a pointer that callers may pass as null, so the test table and other callers needn't care. imagePath is written only on kChosen.

FindImageForHardwareVersion forwards the new parameter and return type. Its callers, at least the dialog's package path, must handle kAmbiguous with a refusal message rather than treating any non-false as success. That probably needs a new string resource, and it still needs a look in the dialog code. The header in package/image_selection.h has to declare the enum and the new signatures. I also pull the file-name extraction into a small UpperFileName helper and name the digit test, for readability.

Edge cases I keep in mind: a subscript digit such as U+2081 is not an ASCII digit, so "fw_V1₁.img" stays an exact V1 match. "TX_V2_FW_V1.2.img" is exact for V1 because "." follows the tag. A path with no separator falls back to the whole path as its name. A single candidate skips the content comparison entirely.

Tests should pin down each name's classification (exact, or matched at all) per version. They should check that a digit-followed name is picked alone but loses to an exact one. Two tagged files with different bytes must give kAmbiguous with both listed and imagePath untouched. Byte-identical duplicates must give kChosen with the first listed. The old "listed order among tagged names" case goes away, since that behaviour is exactly what I'm removing.